The test harness runs a copy of the program from a temporary folder, but the program now decides whether a folder is portable from a marker file beside it. Without that marker, the copy writes its settings into the per-user folder instead of its own folder. The copy should behave like the folder it came from and keep its settings beside itself.

Today the `TProgram` constructor copies `KESTROLIN_PROGRAM` into `m_dir` and keeps its permissions. It then copies only the `*.ico` files that sit beside it, so the icon library comes along. The folder logic now treats a folder as portable only when it holds the options file or the portable marker. A fresh copy has neither, so it probably falls back to `perUserFolder()`. That breaks the isolation the test relies on. The settings land outside `m_dir`, or under the `config` and `home` folders the harness creates in `m_runtime`.

Writing an options file into `m_dir` would also make the copy portable, but it would fix the content of the file. Carrying over whatever marker the source folder ships is simpler: I add "portable" to the same name filter the icons already use. If the source has no marker, nothing extra is copied and the copy matches its source. A test should check that the copy writes its settings into `m_dir` and not into the per-user location.